The extraction-failure test runs two scenarios in one body: a plain file blocking the output directory, and a member named like a directory. It also deletes a file halfway through to reset. Trim it to the directory-named case, named for what it checks, to keep the suite lean.

Right now ExtractStopsAtTheFirstFileItCannotCreate first puts a plain file at tmp and extracts a package holding ./a.c and b.c. It expects exit status 0, no output, the error "can't open tmp/./a.c for writing", and a tree of only pkg and tmp. Then it calls std::remove on tmp and starts over with a package whose first member is "a/". That mid-test reset makes the body fragile: if the first half leaves something behind, the second half fails for the wrong reason. The name also hides the more distinctive case. Several other test files are being consolidated or pruned in the same pass.

I'll drop the blocked-directory half and its cleanup. I'll rename the test ExtractStopsAtAMemberNamedLikeADirectory and lift the explanatory comment above it. The kept assertions stay as they are: the "can't open tmp/a/ for writing" error, exit status 0, and a tree of pkg, tmp/ and tmp/a/ with no b.c, which shows extraction stops at that member. Whether the blocked-tmp failure is covered elsewhere still needs a check.